The devfs mock tests and the usbdevfs bridge have a number of long statements that don't match how the formatter now wants them wrapped. Reformatting the sources produces churn, so they should be brought into line. Also, in the streaming fixture, when the link doesn't report boot-loader mode after re-arrival, the failure shows only the mismatched values. I want the callback's log included in that failure so a broken mode switch can be diagnosed without re-running under a debugger.

Most of this is mechanical. Several statements are not wrapped the way the formatter enforces. In the test file these are the stalled-vendor-request comparison of callback.Errors() and the temp image path in StreamFixture::SetUp. In the bridge they include the in-direction computation in ReapUrb, its memcpy, the umockdev_ioctl_data_resolve call in ResolveUnsigned, the capability mask, the descriptor checks in Attach and the manufacturer/product/serial strings. I rewrap them the way the formatter would. The expressions, operands and string literals stay exactly as they are. Hand-wrapping differently would just be undone the next time someone runs the formatter, so I match its output and change no tokens.

The one behavioural change is in StreamFixture. The ASSERT_EQ on link->QueryDeviceMode() against CUsbLayer::kModeBootLoader runs right after the clock advance, the DBT_DEVICEARRIVAL delivery and SetToleratedError(0). If it fails, the bare value mismatch tells me nothing about why the mode query went wrong. Streaming callback.Log() into the assertion message shows what the link reported along the way. It costs nothing on success, because gtest only evaluates the streamed message on failure. It is still an ASSERT, so the fixture still stops before issuing the VendorOutRequest calls. No new test is needed. The existing suite passing unchanged is the check that the rewrapping didn't alter semantics, and a deliberately broken mode switch would show the log in the failure output.